The Python extension module exports only the text-normalization helpers today, and its result-class table holds only a placeholder entry. The chain-memory logic lives in C++ and can't be reached from Python. That logic builds the arguments for adding and rolling back agent memory, validates scores, pubkeys, ids, nonces, file paths and rollback reasons, builds the lookup queries, and parses raw memory and rollback rows. Python callers need these helpers exposed under the same names they have in C++, and they need the result objects registered as real classes, so agent-memory code can rely on the native checks and parsing.

The module is driven by two constexpr tables. kFunctions lists each exported function as a name, a parameter list built from Param descriptors, and a lambda that pulls typed values out of Args and converts the result. Right now it has only normalize_for_matching and contains_evasion_characters, both taking a single string parameter kS. kClasses, which holds the result types in registration order, contains a single {nullptr, nullptr} entry, so no class is registered yet. The chain-memory operations already exist on the C++ side, presumably declared in chain_memory_ops.h. Nothing binds them, so Python cannot call them. I need to include that header plus py_chain_memory.h, which probably supplies the Python-facing glue: ret, pubkey_only_query, parse_value, and the type_object specializations for the result structs.

I'll keep the table-driven approach rather than hand-writing separate CPython entry points. Each new function becomes one row. Several parameters come up again and again, so I'll name them as constants: kAgentPubkeyHex, kId, kValue, and kOptFilePath, an optional string whose default is "None". The five query builders (active memory id, recent, active, history and rollback history) all take the same pubkey plus optional file_path and return the same AgentPubkeyOnlyQuery shape. They can share one handler, pubkey_only_query, instead of five identical lambdas. The parsers all take one arbitrary object and return a parsed structure or an error, so a template, parse_value<fn>, instantiated per parser covers them. The builders and validators with distinct signatures get small lambdas that call ret(...). Presumably ret turns a result-or-error into either a Python object or a raised exception, much as errors.h suggests, but I need to confirm that.

The parameter kinds need care. content_cipher and nonce on build_add_agent_memory_args are declared as Kind::ByteSeq, so they accept byte sequences more broadly. validate_memory_nonce takes Kind::Bytes. I should check that this difference is intentional and that a.bytes() handles both kinds. In build_add_agent_memory_args, file_path is a required string, not the optional one used by the query builders. The Args indices in every lambda must match the declared parameter order. A mismatch there would fail quietly, because a.str(4) against a wrongly ordered list could still compile.

For kClasses, I'll replace the placeholder with the six result types: AddAgentMemoryArgs, RollbackAgentMemoryArgs, AgentPubkeyOnlyQuery, MemoryByIdQuery, RawMemoryRow and RawRollbackRow. Each is registered through type_object<T>. I still need to check whether the registration loop depended on the null sentinel being there. If it skipped or stopped on nullptr, dropping the sentinel has to stay consistent with that logic.

The edge cases worth covering are out-of-range integers passed to the int64 parameters, and non-string or None values for file_path where it is optional versus required. Parsers also need to see wrong-typed or malformed value objects, and those should raise an error rather than crash. The validator limits, such as the score range, the pubkey hex length and the nonce size, live in the C++ functions, so the bindings should forward their errors unchanged.

Tests should import the module and check that every new name is present and callable. They should call each builder with valid input and check the attributes of the returned class instance, and check that each result's type is the registered class. Invalid inputs to the validators should raise the module's error type. The optional file_path should be omittable on the query builders. The parsers should be exercised on both well-formed and malformed rows, and the plural parsers on lists.